The patch stage test suite has grown beyond its purpose. Next to the merge and update stage checks, it also tests how manifests with paths that leave the game folder are refused, how the Patcher singleton turns worker signals into callback records, and whether the core registry hands out the patch component. That drags core-system, global and update-thread headers into a suite about stage behaviour and blurs what a failure there means. The suite should cover only the stage behaviour it is named for, and the other checks should be kept in suites that fit them.

The suite drives the merge and update stages through helpers such as runStage, mergeContext, buildVersionPair and treeContent, and most of its slots check what those stages do to a folder tree. Three groups do something else. mergeStageRefusesUnsafePaths with its data rows, and updateStageRefusesUnsafePaths, write manifest lines with "../", absolute, drive-letter or "./" paths and expect one end report with the text "补丁清单包含非法路径：%1", an untouched tree and an untouched outside file. patcherReports calls the Patcher slots MergeProgress, MergeComplete, UpdateProgress and UpdateComplete through QMetaObject::invokeMethod and checks the PatcherCallbackInfo records that come out. registryHoldsPatchComponent compares GetPatchComponent with what GetCoreSystemInstance returns for EComponentType::Patch.

Those last two are what pull in core/CoreSystem.h, core/Global.h and patch/UpdateThread.h. The stage tests do not need the Patcher singleton or the component registry, so once these slots leave, the three includes can go. Patcher.h and PatchComponent.h stay, because the remaining code still includes them and probably relies on them. I also want to check that quittingFromTheFinalCallbackEndsCleanly, which starts a child process, does not depend on anything from the dropped headers.

I move the checks rather than rewrite them in place. The path-refusal cases are really about how manifest entries get validated, and ManifestPathCheck.h is already included here, which suggests that logic has its own unit. Checking it through whole stage runs is slower and harder to read than checking the check directly. Still, the stage-level guarantee is worth keeping: a manifest with one bad entry changes nothing, not even the harmless entries, leaves the outside file alone, and removes the merge temp folder. Whatever suite picks this up has to keep those assertions, not just the yes/no answer for each path. The same goes for the update stage, where the source folder must survive and no UpdateGUITemp may be left in the target.

The patcherReports edge cases have to move without loss. A null callback must swallow reports without crashing. A status QVariant that is not a MergeStatus (a string here) maps to status 0. End reports keep the last progress percent. A failed merge has bFinished false and bError true with the error text kept. Update reports carry status 1 and put the total in totalpercent. An empty UpdateComplete string counts as success, a non-empty one as an error. Seven records are expected from eight calls, because the first call happens while no callback is registered. I need to confirm these slots are still reachable through the meta-object system from wherever the test ends up.

Beyond the file, the private slots list must match the functions that remain, or moc and the linker will complain. The build setup should list the new home of these tests so they keep running in the same targets, and initTestCase and main should be checked for setup that only the dropped tests needed, such as core-system start-up.

As for verification, the remaining slots should pass unchanged: mergeStageTurnsVersionIntoNext, the merge variants, mergeStageFileInUse, updateStage, updateStageNeverDeletesTheTarget and the final-callback quit test. The relocated tests should pin the same things as before: the exact error text, the single end report, the byte-for-byte unchanged tree, and the callback record fields listed above. If any of these is not covered in its new place, the move has lost coverage.